A shared jar-reader test header and several test files use very generic helper names (an outcome struct, a class basis, a sample JAD, a manifest string, a jar builder). These can clash when test sources are combined or share headers. Give each a distinct, descriptive name without changing any test behaviour.

The header declares a struct named Outcome, holding opened, indexed, answers, exitCode and trace, and an inline openAndFind that returns it. The jar reader tests use that type in runCases, IndexAndLinearWalk and LinearWalkNameLimit. Elsewhere the verify fuzz test has Basis, the descriptor fuzz test has Jad, the JADP jar test has kManifest, and the class path test has jarOf. Most of these sit in anonymous namespaces. That keeps them apart across separate translation units, but probably not when sources are compiled together or when a header-level name like Outcome meets a local one. Wrapping each in its own namespace would also work, but it adds qualification noise at every use. Plain descriptive renames are simpler, and they say what each thing is: an openAndFind result, a class basis, the base JAD, a manifest that carries an icon, a jar built from entries.

Every declaration and call site has to change in step, including the default arguments and the reflowed multi-line calls in the class path test. I should grep for any remaining uses of Outcome from the header in other tests. Behaviour must stay exactly the same, so no new test is needed. What matters is that the full test set still compiles, including any combined build, and that the existing expectations pass unchanged.